Titles whose cells include still time come out of the MKV with the video running continuously. The picture before a still should stay on screen for the still time, and the next segment's video should start at its title time. Today the video track just plays frame after frame, so it drifts ahead of the audio and subtitles, which are already placed at each segment's time, and the track ends short of the title length. The video track in the MKV should follow the title's timeline, so that stills are held and the whole title stays in sync.

Today `writeFilesForMuxers` gives timestamp files only to audio tracks, through `audioTimestamps`. The first video track gets a caption but no language and no timestamps, so mkvmerge times its frames one after the other. When a title has still cells, each later segment's `titleTime` lies past the point where the previous segment's frames end. Audio and subtitles are put at those title times, and the video runs early against them. The fix needs to know how many frames each segment holds. That count now arrives on `SegmentPlaced` as `frames` and `fields`, filled in by the title clock. When segments merge into the one before, their counts add up, and 0 means not counted.

I am writing a v2 timestamp file for video track 0 only. Each segment's frames start at `titleTime / 90` in ms and step by `1000 / fps`, with `lead` added just as the other tracks get it. The gap before a segment then becomes the time the previous picture is held. The file is written only when the result differs from the default. I return empty when there are fewer than two segments or the frame rate is unknown or not positive. I also return empty if any segment has no count or has `fields != 2 * frames`, because pulldown or repeated fields would make a fixed frame step wrong. Finally I return empty if no segment starts more than half a frame away from where the previous one ended. This keeps the common continuous case on mkvmerge's own timing. I still need to look at how `frameRate()` reports the rate, and check that `writeFile` and `namePart` behave here as they do for audio.

The timeline test should check that the video's last timestamp minus its first is within one frame of the title length over 90. That shows the stills are held. It should also keep checking that audio and subtitle starts line up with the segment times measured from the first video frame.